The message-box helpers (MostrarMensagem, MsgAviso, MostrarErro and their siblings) and the notifier and progress types live in the `app` namespace. They are generic UI plumbing and do not belong with application logic. They should be reached from the base layer instead. The import-team form and the other forms must keep showing the same messages, titles and severities as today.

In TFrmImportaEquipe::BtnSelecionarClick, the result of the import is turned into a message. When the status is Concluida it shows the success message with the title "SUCESSO" and level 3. When competenciaForaDaValidade matches r.mensagem it shows a warning. Every other case is shown as an error. All three calls go through `app::`, and that is the namespace the messaging layer is leaving. The task is only to requalify these calls to `base::`. The branching, the strings and the arguments stay exactly the same. I won't add a namespace alias or a using-declaration. That would hide where the helpers live, and the other forms are being requalified explicitly as well.

Calls to real application services still need `app::`. GravarConfiguracao and TrocarSenha are examples, so the change can't be a blanket search-and-replace. Types move along with the functions: Notifier, Answer and Progress. That affects signatures like confirmarImportacao and subclasses like KitProgress. The includes probably need a look too. There is no behaviour to test, but the build must succeed. A test of the import result would pin down that the success, warning and error paths still reach the notifier unchanged.